The scene request that starts play from a save slot passes its transition duration through the float register f12 instead of as the third argument word. The test fake reads the duration from the third argument, so the request's duration is lost. The slot start should pass the duration the same way the other scene requests do.

Right now start_from_slot stores kStartDuration into ctx->f12.fl and then calls func_80078244 with only the level and the entry point -1. The test fake for func_80078244 now reads the duration from r6 by bit-casting it to a float. The title menu caller and the world screen's request_scene are moving to f32_bits as the third argument. If only those two move, this caller leaves r6 holding whatever was there before, and the logged duration is garbage. The fix is to drop the f12 write and pass f32_bits(kStartDuration) as a third word. That keeps every caller of func_80078244 on one convention, so I don't set both f12 and r6 "just in case."

The visited and new level choice stays as it is. I should grep for any other func_80078244 callers still setting f12. A test through the fake should pin the logged line "request <level> -1 <duration*10>" for both the visited and the new branch.